Synchronize stores changed files through its own store path instead of the shared single-file store routine that the window and command-line add use. So it duplicates that logic, and a file whose revision numbers are used up cannot be told apart from an ordinary failure. Synchronize should share the routine, and its "no revision left" line must survive.

Today synchronize calls storeNextRevision directly through storeSyncedRevision and reads a StoreOutcome. The shared routine, storeReadFile, hard-codes SameAs::AnyRevision and folds StoreResult::NoRevisionLeft into StoreStatus::Failed. If synchronize simply switched to storeReadFile, it would lose two things: the LatestRevision comparison that compareOne needs, and the separate noRevisionLeftLine it prints. So I am giving StoreFileOptions a sameAs field that defaults to AnyRevision, which keeps the existing add behaviour. I am also adding a NoRevisionLeft status. Keeping the outcome distinct is better than having synchronize parse the reason text.

The new enumerator would break every exhaustive switch on StoreStatus. In the command-line add, both addOne and runAdd must treat it as a failure, exactly like Refused and Failed: addOne shows the reason as an error and runAdd counts it in failures. The window's add probably switches on StoreStatus as well and still needs a look. A test should check that a name with no revisions left reports the no-revision line in synchronize and counts as a failure in the command-line add.